A command-line group report over a large folder runs silently, with no sign of how far it has got. Someone running it at a terminal should see a count of members read. Logs, pipes and redirected error output must stay clean of progress text.

Today main opens stdout and stderr unbuffered and passes them to runReportCommand with just the arguments. Nothing tells the command whether anyone is watching. The report side can take a showProgress flag and draw a single rewritten line on standard error. But deciding whether stderr is a terminal is a platform question, and it belongs in main, next to the existing Q_OS_WIN handling for io.h and fcntl.h. So I'll add a small standardErrorIsTerminal helper. On Windows it uses _isatty(_fileno(stderr)). Elsewhere it uses isatty(fileno(stderr)), which needs unistd.h under the #else branch.

I test stderr rather than stdout because the progress goes to stderr, and stdout may well be the report itself piped to a file. Making the flag default to false on the library side keeps embedders and tests quiet. A test should pin that runReportCommand with the default writes no progress text to standard error. It should also check that any line that is shown ends before any message that follows.